Some test sources in the suite are not laid out the way the project's formatter wants. Parameter lists are packed several to a line, and some lines run past the column limit. Includes and one-line lambdas also diverge. Running the formatter over these files rewrites them, which adds noise to real changes. The test files should match the formatter's output exactly. Test behaviour must stay the same.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `IntegerKey` packs two `IntegerKeyCase` values per line. The `copyRecordIndex` expectation in the `RecordCache` test also runs as a single long line. The formatter breaks the expected vector onto its own continuation line and puts each case of the wrapped `IntegerKey` `::testing::Values` list on its own line. The same kind of reflow is due in the neighbouring test files. There, one-line lambdas get expanded, trailing comments get realigned, and an include moves to the top. These are all the same formatter-level cleanup. So I reformat everything to the formatter's output in one go rather than hand-tweaking file by file and risking drift.

Nothing semantic may move. The five `IntegerKeyCase` values keep their strings, their booleans and their order. The expected record index keeps the same four pairs, including the -2147483647 id. Because only whitespace and line breaks change, the existing tests pin the behaviour. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.